Several places that take ownership of a Ptm map each declare their own deleter struct calling free_ptm. The format-conversion code, the convert command, a benchmark and the conversion tests each have one. These copies could drift apart. Callers of the conversion functions should get one shared owning type for the maps they produce.

Right now the conversion implementation, the convert command, a benchmark and the format-conversion test each define a MapDeleter that calls free_ptm. Most of them also define an OwnedMap alias over std::unique_ptr<Ptm, MapDeleter>, while the command spells out the unique_ptr type in full. That is the same few lines repeated four times. The natural shared home is this conversion header. It already includes ptm/ptm.h and declares the functions that return freshly allocated maps, and every one of those users reaches it, probably directly or through its includes. I'll put PtmDeleter and OwnedPtm here and include <memory>.

Each local copy then has to go, and its uses switch to OwnedPtm. The command and the conversion source no longer need their own <memory> include. The test's copy sits inside an anonymous namespace, so the shared one won't clash once that copy is removed.

Only the convert command's progress bar changes behaviour, so the existing tests should still build and pass once their own copy switches to OwnedPtm. A new test for the type isn't needed.